When a channel's session is closed while a background scan or time-slice job is still running, and a new session then starts on the same row, the old job's results land in the new session. They overwrite its thresholds and waveforms, post progress and display data, and end its request early. Stale jobs should leave the next session alone.

Right now `ContinuousBase::column` and `setColumn` build a plain `model->index(channel(), column)`. That index only points at a row, so a job reads and writes whatever session currently owns that row. The other entry points, such as `requestFinished`, `reportProgress`, `deliverHistogram`, `deliverTimeseries`, `deliverEnergy` and `deliverFft`, are keyed on the row alone. They have the same problem.

I'm tying every touch to the job's own session. The model calls get a `sessionGeneration()` argument. Column access goes through a `sessionIndex(column)` that belongs to the job's session. Once that session has ended, reads return nothing and writes are refused. I prefer this to having each job check "am I still current?" before each call, because that check can race with a close. Letting the model reject stale indexes and generations keeps the decision in one place.

The test should run both a detection scan and a time slice after the session is reset and a new operation is started on row 0. It should then check four things:
- the new request is still current,
- ColT1 and ColWaveforms are unchanged,
- no timeseriesReady signal was emitted,
- no histogramReady signal was emitted.